The organisation-reading part of the EMIS plugin still uses the plugin's own platform folder helper and the old enter/exit trace calls, which pass only a method name. The rest of the plugin, and the shared logger it starts, now work with the common utilities, where a trace names both the class and the method. This file should do the same: its traces should say they come from TEMISAPI, and it should use the common temp-directory and true/false helpers. The log text and the temporary-file behaviour must stay as they are today.

Today ReadOrganisation and DecodeOrganisation trace themselves with VarnelLog().EnterMethod and ExitMethod, passing only the method name. ReadOrganisation then logs "Read Organisation" with an inline ternary that gives "True" or "False". At the detailed level, DumpToLog builds its temporary file path from TempDirectory(), which comes from platform/folders.h. It appends "Org-XXXXXX.xml" and hands the result to mkstemps with a four-character suffix. That helper and the one-argument trace form belong to the old local platform layer. The shared logging now takes a class name as well as a method name, so these call sites no longer match it.

I keep the logic of each function as it is and only change the calls. Every EnterMethod and ExitMethod in this file gets "TEMISAPI" as its first argument. That covers ReadOrganisation's single pair. It also covers all three exits in DecodeOrganisation: the early return on an empty document, the exit just before throwing on a parse failure, and the normal end. If I miss one of these, the enter and exit lines stop pairing up, so I go through each return and throw path. The Trace helper elsewhere in the plugin is being switched to the same class name, so every trace from this class will read alike.

For the temp path, I swap TempDirectory() for GetTempDir() from common/vrOSUtilities.h and drop the platform/folders.h include. The path is built by plain concatenation, so this only works if GetTempDir also returns the directory with a trailing separator. I still need to check that. If it doesn't, the file would land next to the temp folder instead of inside it. The suffix length of 4 for ".xml" and the fchmod to 0600 stay untouched.

For the result line, I use BoolToTrueFalse from common/vrParseData.h instead of the ternary, since that helper is meant for exactly this. Anything that scans the log for "Read Organisation" expects the exact words "True" and "False". I need to confirm the helper returns those words with that capitalisation and not "true" or "1".

A test should drive ReadOrganisation and DecodeOrganisation through a success, an empty document, and malformed XML. It should check that each enter has a matching exit and that both carry TEMISAPI. It should check that the result line still reads "True" or "False". At the detailed log level, it should check that the dump file is created under the temp directory and is gone again afterwards.